AI orders can be authored, copied, saved and given to an element today, but they never run. A given mission sits there: no phase advances, failure conditions are never checked, hierarchy orders never reach their force, and restarting a mission reports failure. Editing an AI order opens nothing and gives nothing. I want scripted missions to actually play: phases step and hand orders down the chain, failures and completion are reported to the player, and a mission that cannot start is not kept. Scripts also must not lose finished orders while the game is deploying or just after play begins.

Right now the four AI classes (the order, its phases, phase orders and hierarchy orders) only carry their fields, deep copies, type codes, names and records. Running is left to the base order. CHierarchyPlatoon::SetAIOrder drops the old AI orders and places the new one without starting it. RestartAIOrder sets m_bRestart and returns 0. CUOrdAIOrder::Edit returns FALSE without opening a sheet. So a given mission never works out its data, never tests its start conditions and never enters phase 0.

I'll put the running on the orders. CUOrdAIOrder::Update checks the failure conditions first, then steps entry 0 of the phases, and starts the next phase once all the end conditions of the current one have fired. It returns 0 when the mission completed, was aborted or cannot go on, and the caller then deletes it. Reports go to the message box at the leader, using fixed headings such as "Mission Failed!", "Mission Aborted!" and "Mission Complete!", plus a script-error text for incomplete instructions. They are skipped when the report is off or the element is not on the player's side. Start works the data out, tests the start conditions and starts phase 0. That phase's start orders run even when the start fails, which matches how SetAIOrder will behave. A phase's Execute runs its step orders and then its end conditions, so a phase without end conditions lasts exactly one step. A phase order waits until all its conditions have fired, then returns 0 if it has the once flag and 1 otherwise. In CheckConditions, a null current phase is removed instead of receiving the event.

Data ownership is where I have to be careful. A hierarchy order lends named items to its contained order through AddData. I could copy the items, but then changes the contained order makes would not reach the lender, and it would double the memory. Instead the borrower keeps a non-owning list of the lent items (which also sit in m_pData) and lets go of all of them whenever it returns. It never copies, stores or deletes them. The hierarchy order resolves its force through m_nForceType, using the mask mapping I'll document next to m_nForceType. A type of 0 falls back to the force name, then the side, then the acting element. When no force is found, the contained order acts on null. The resolved group is per-pass state only: it is not stored or copied, and m_bOwnsGroup says whether to free it.

The edit case has a trap. Giving the order ends the edit and deletes the copy being edited, and the caller of Edit is that same copy. So Edit must not give it directly. It queues a launch hook through CMissionService::PostAIOrderHook. The document implements the hook with PostWork and checks that m_pEditOrder and m_pEditElement are still the same before applying, so a stale hook does nothing.

Other changes: SetAIOrder calls Start on the given copy and removes it again if it fails. RestartAIOrder returns Start's result. CPlayService gains a start-of-play window, meaning the first two passes after deployment, counted 0 and 1, with -1 before them. CUnitOrderArray::ExecuteOrders keeps finished orders in that window as it does during deployment, so scripts settle before moving on. Both play services need overrides. The test one takes a driver-set pass that defaults to 99, which is outside the window.

Tests should pin down these points. Borrowed items are released after Execute returns, so GetBorrowedCount is back to 0, and none of them is deleted. An unstartable mission is removed by SetAIOrder and reports "Mission Failed!". A phase with no end conditions advances after one step. Once-flagged phase orders finish, while others repeat. Nothing is deleted while the window is open (passes -1, 0 and 1), and deletion resumes once it closes. A queued edit hook whose order has since changed is ignored.